When a command shortens or clears one field across many records, undoing it puts the longer values back. Each record then gets a whole new value buffer. Undo over large record sets should restore the values in place without reallocating per record.

Right now Record::setValue writes in place only when the new value is no longer than the old one. After a shrink it memmoves the tail left and lowers the later end offsets by the shrink. The bytes this frees at the buffer's end are never recorded. So an undo that restores the original, longer text fails the size check and drops into the rebuild path. I want the record to remember that freed tail space and use it when a value grows. A 16-bit counter of spare bytes costs little per record. I'll saturate it at the quint16 maximum, since the counter is only a hint. Growth is allowed when it fits in spare_/2 characters. The memcpy has to move after the memmove, because the tail shifts right when the value grows. I'll factor the own-buffer pointer check into holds().

adopt must reset spare_ because the new buffer is exact-sized. Both move operations must transfer spare_ and zero it in the source. The copy paths still need a look. A copy probably allocates exactly, so spare_ must not carry over there.

Tests should cover four cases. First, shrink a value and then restore it: no new buffer, and values and ends stay intact. Second, growth beyond the spare space falls back to the rebuild. Third, a growth that consumes part of the spare space still leaves the rest usable. Fourth, a view into the record's own text still takes the rebuild.